Archiving slows the downloads themselves. Every answer's block and payload digests are computed on the transfer's thread as the bytes arrive, including de-chunking. On the writer's thread, even a small record is deflated piece by piece through zlib with many small writes. The transfer threads should only keep the bytes. Digesting, compression and writing should all happen on the writer's thread. Records held in memory, which is most of them, should be compressed and written much more cheaply. The archive's contents, digests, index entries and deduplication behaviour must stay exactly as they are now.

Today `WarcWriter::Exchange` feeds every byte into two `Digest` objects on the transfer's thread. `AnswerHead` also reads the transfer-encoding to decide on chunking, and `AnswerBody` adds the bytes to the block digest and, through a `Dechunker` when the answer is chunked, to the payload digest. It then appends them to the `RecordBody`. At `Done` the labelled digests are stored in `Captured`, and the exchange is queued. On the writer's thread, `WriteRecord` always builds a `GzipMember`, which streams the head, the block and the body through zlib and calls `write` for each output buffer. Hashing is therefore paid on the threads that should be busy pulling bytes off the network, and every record, however small, goes through the incremental deflate path.

My plan is to strip `Exchange` down to collecting bytes. I will drop the digest members, the dechunker and the `chunked`/`answered` flags. A free function, `AnswerDigests`, will recompute both digests on the writer's thread from the head and the `RecordBody`. It walks the body with `Each`, so a spilled body is read back from its temporary file. The block digest covers the head and the raw body. The payload digest covers the body with the chunked framing removed, so nothing changes in what gets digested, only where. The cost is a second read of spilled bodies. That read can fail, so `AnswerDigests` returns whether it succeeded, and `Write` treats a failed read-back like `spillFailed`: it fails the archive and calls `m_onFailure`. When `exchange.head` is empty, no answer digests are taken.

For writing, when the body is absent or still `InMemory()`, I will assemble the whole record in a reused `m_record` string. A `MemberPacker` (libdeflate, level 1 or stored level 0) will turn it into one gzip member in one go, and a single `WriteFully` call will write it. Spilled bodies keep the streaming `GzipMember` path, because loading them whole would defeat the spill. The `CompressedAlready` choice of compressing versus storing is kept for both paths. `WriteFully` is the retry loop for EINTR and short writes, taken out of `GzipMember::Deflate` so both paths share it. Reusing `m_record` and the packer's output buffer avoids reallocating for each record, and the compressors are allocated once for the whole archive.

`WriteRecord` now has to report a failure from either path through one exit. I will use the member's size as the success signal, with zero meaning failure. That works because a gzip member always has a header, so a written member is never empty. `Pack` returns an empty view when a compressor could not be allocated, which I report as "out of memory". The index entry's length and `m_size` come from that size in both paths.

While I am in `Write`, I will split the answer half into `WriteAnswer` with a small `AnswerRecord` carrying the id, date, digests and the shared fields. When there is no answer, the request record should carry no `WARC-Concurrent-To`. Instead of adding that field and then erasing it, I will add it only when an answer id exists. The `m_rollOver` check moves back into `Write` after the answer is written. The payload is remembered for deduplication only when the write succeeds, the record is not a revisit, and `firstSeen` holds (whole, 2xx, non-empty body).

Tests should pin down several things. Digests must be identical for plain and chunked answers, both in memory and spilled. Every record must decompress as a standalone gzip member, with index offsets and lengths pointing at it, whether it was compressed or stored. Dedup revisits and 304s must be unchanged. A request with no answer must have no `WARC-Concurrent-To`. A spilled body that cannot be read back must fail the archive.